When the history holds many entries, the end of every complete run stalls while the whole history folder is listed and each entry is read again. The end of a run should not slow down as the history grows. Listing should happen once, without holding up the window.

Today HistoryStore::entries() rebuilds its list on every call. It runs QDir::entryList over the folder, calls entryOf on each name, and then sorts. addHistoryEntry runs at the end of every complete run, and so does whatever refreshes an open history window, so that cost grows with the history's length. My plan is for the store to keep its listing and build it only once. A listing from file names alone is enough, because a name carries the time in 16 digits and the star mark, so sorting the names in descending order gives newest first. add can then insert into the kept list instead of rescanning. rescan drops the kept list for callers who need a fresh view.

The first listing is still a wait. So MainWindow::listHistoryInBackground starts that listing on a QThread from the constructor. The result is handed over through a queued finished signal, so the store adopts it on the window's thread. adopt keeps any listing the store has already made. The destructor must wait for the thread. Tests should show that two runs with the history window open add no folder listings. They should also show that a newest entry that is a link to a FIFO does not freeze the end of a run. The fixture has to call rescan after it empties the folder, because the window may already have listed it.